The test page server can only fake a download that completes or one that breaks off partway. It cannot hold a transfer open in the middle. Without that, a test cannot look at a download while it is still running, or check what happens to its files if the program ends mid-transfer. I want a page that sends part of its body, waits until the test lets it go, and then sends the rest.

Today Serve handles a route with a partial sent count by writing the headers and the first sent bytes of the body, then dropping the connection. That is the broken-transfer case. The server already has a held mechanism: ReleaseHeld sets m_bReleased, and Stop sets m_bStopping, with m_released as the condition variable. I can reuse it instead of adding a second signal. I'll add a stalled flag to Route and a registration call next to AddBrokenPage. In Serve, after the first write, I retake the lock and wait on m_released until m_bReleased or m_bStopping. I send the remainder only if the server is not stopping, so shutdown never blocks on a stalled client. The lock has to be dropped before the second write.

The downloader side needs attention too. The network process writes into a ".wkdownload" file next to the destination, and the destination stays an empty placeholder until the end. Cleanup on exit and on failure should remove both files. A test should start a stalled download, confirm it is still in progress, and end the program mid-transfer. It should then check that neither the destination nor the network file remains. Home() on the process wrapper probably helps locate the scratch download folder.